Converting a fixed-record hexadecimal file through DES currently hands every record to the batch one at a time, copying each into the output buffer first. On large files this per-record copying and overhead slows the conversion down. A bulk path is wanted that processes whole runs of records where the reader already holds them.

Today the batch takes one record per AppendRecord call. It copies that record into m_out, runs the engine over the copy, and flushes once m_out reaches kFlushBytes. A reader that already holds many whole records in its buffer still goes through that copy for each one. I want to add a method that takes `count` records in place, each `digits` digits followed by its own line end out to `stride` bytes. It first flushes whatever is pending so the output stays in order. It then has the engine's new CalDESHexaRecords work over the digits in place, skipping the bytes between records, and writes count * stride bytes straight from the caller's memory.

I keep AppendRecord's checks. The key is loaded lazily, and digits that are not a multiple of kBlockDigits throw xModuloError. A count of zero returns before anything else, so it neither flushes nor loads the key. The method is only useful with reader support, meaning the line reader's Ahead and Skip and a larger unbuffered read path. Tests should show that the bulk path produces byte-for-byte the same output as calling AppendRecord per record. They should also check the ordering when records are already pending, that line ends come through unchanged, and the throw on digits that do not fill whole blocks.